The server tests check which encryption levels the server offers, but nothing checks what happens at the certificate level. When the server is given a CA file, a console presenting a certificate signed by that CA should connect at level 2 and work normally. A console with a self-signed certificate should be refused with an encryption error that explains the failed verification. A console offering too low a level should be told to change its level. Without tests, a regression in console verification would go unnoticed.

Another test file already makes DSA certificates once per run with the openssl command line: a CA, a console certificate signed by it, a self-signed one, and an encrypted-key variant. It also has a REQUIRE_CERTIFICATES skip macro for when openssl can't produce them. Copying that helper into the server tests would mean generating the costly DSA parameters twice and keeping two copies in step. So I move it into a shared tests/support/certificates header. The other file then just uses txtest::certificates, and the server test can include the same header. The helper's definition also has to move into the support library.

The new test starts a Server_Process with -verbose_log and ca.pem placed in its files. For each chain, signed and self-signed, it gives a fresh console Temp_Dir the CA and the chain as cert.pem, then connects through trpc_client_connect with cert_directory set. The signed chain must yield level 2 and a LOCAL_TIME reply that isn't "<closed>". The self-signed one must fail, and the error must contain ">>ENCRYPTERR " plus "self", which is probably from OpenSSL's verification text. That last check is deliberately loose so it doesn't depend on the exact wording. Last, a console with no certificate that offers only level 1 must be rejected, and the server log must read "Decrease encryption level to at least 1". That message is odd for that case, and I should confirm against the server code what it really logs there before relying on it.